When a user declines a question in the terminal installer, the observer is told only the first line of the question's text. Multi-line questions lose everything after the first line, so whatever records or reports the decline gets an incomplete question. The observer should receive the full question text.

Today TerminalUserInterface::AskQuestion reports a decline by calling observer->OnDeclined(FirstLine(text)). FirstLine keeps only the text up to the first '\n' and drops everything after it. For a question whose text spans several lines, the observer gets a fragment. Any message or log built from that fragment is incomplete. Acceptance goes through OnAccepted, which takes no text, so only the decline path is affected.

I'll pass text unchanged to OnDeclined. FirstLine has no other caller in this file, so I'll delete it rather than leave it unused. Observers that assumed a single line may now receive embedded newlines. I still need to check each OnDeclined implementation, and anything that formats its argument, to make sure multi-line input is handled. A test should ask a question whose text has several lines, answer something other than ANSWER_YES, and assert that OnDeclined receives the exact original string, newlines included. It should also check that a single-line question arrives unchanged and that ANSWER_YES still triggers OnAccepted.